The twips-to-pixels and pixels-to-twips conversions are tied to the grid widget class. Forms that have no grid, such as the time slip window, still have to reach into that class to size and place themselves. The conversions should be usable on their own, by any widget.

Right now Grid::TwipsToPixels and Grid::PixelsToTwips are static members of Grid. Both use the widget's logicalDpiX, falling back to 96 when there is no widget or the DPI is not positive. TwipsToPixels rounds with lround, and PixelsToTwips returns a double. frmTimeSlip and frmDispGrid call them for sizing and placing windows and controls and for saving positions. Nothing in the math depends on Grid; it is only there because that is where it was first needed. I'll move both into a standalone header in the sw namespace and keep the bodies as they are, so results stay identical. Grid's own SetColWidthTwips then uses the free function.

Every caller needs the new include, and its Grid:: prefix has to go. That covers the forms and both test files. The existing unit test should now call the free function. It should still expect 833 twips with a null widget to be 56 pixels, and the one-inch column width to match logicalDpiX. Those checks confirm the move kept the behaviour.